The reading guard's checks run for every letter and every word the filler tries, and they cost more than they should. A lookup multiplies by a stride that is only known at run time. The letter sets are 64 bits wide where fewer would do. Each trial word is pushed onto and popped off the list of placements. Counting a placed grid's letters branches on cells that are scattered at random. I want these hot paths to be cheaper, with the same answers as now, including for word lists that use letters outside the Spanish capitals.

Today `reset` reads the words with a character none of them holds coded as `kForeignCode` (63). Then `narrowCodes` moves that code down to `foreign_`, the first code the words left, and sets `stride_` to one past it. Every pair table is `stride_ * stride_` entries of `std::uint64_t`. There are four of them: `anyThree_`, `middleOfThree_`, `firstOfThree_` and `firstThree_`. `indexOccurrences` also builds a `wordLetters_` mask, and `letterWouldMisread` uses it as an early exit. So every pair lookup multiplies by a member loaded at run time, and the four tables live in separate allocations.

My plan is to give up the narrowing and index pairs at a fixed width. With `kCodes` at 64, `pairOf(a, b)` becomes a shift and an add. A fixed layout wastes space only if the masks stay wide, so I narrow them to a 32-bit `Mask`. `bitOf` folds every code from 31 up onto the last bit. That is a lossy set, but every mask check only decides whether to go on to the exact comparison over the entries. A shared bit can make the guard do extra work, and it can never change the answer. The pairs a Spanish list uses have small first codes, so the rows it actually touches stay compact. I put all the tables in one `threes_` block, indexed by a `Table` enum, so that adding a table means adding a name, not another vector. I record two more facts while I am in the loop: the first letter of a word given its second and third, and the third letter of a word's last three. They cost little at build time and are probably wanted by checks elsewhere. `firstThree_` becomes `kThirdOfStart`, `anyThree_` becomes `kThird`, and so on.

With the foreign code fixed at 63, `otherCodeOf` returns `kForeignCode` directly. `narrowCodes`, `foreign_` and `stride_` go away. `firstOccurrence_` gets the fixed size `2 * pairCount() + 1`, and `keyOf` and `letterMisreadsInLine` use the same key through `pairOf` and `pairCount()`. I can drop `wordLetters_`. Code 0 (`kNoCode`) gets a bit no table ever sets, because a word letter never has code 0. A letter no word holds also has no bit in any mask, unless its code is 31 or above, and in that case the exact comparison still rejects it. The header's `letterWouldMisread` has to change to use `Mask` and `bitOf`, and it needs `<algorithm>` for `std::min`.

In `wordWouldMisread`, the push and pop of the trial placement on `places_` means a vector write on every try. I keep the trial in a single `trial_` member instead. `isAllowed` checks it first and then the recorded places with `std::any_of`. Clearing `trial_.length` restores the old state. A `length` of 0 means there is no trial, so `isAllowed` must test `trial_.length > 0` before it looks at `trial_`.

In `FillAlphabet`, letters and empty cells alternate unpredictably, so I count letters with bitwise ANDs instead of a `continue`. I test for a capital with one unsigned comparison, `cell - U'A'` cast to `Cell` against `U'Z' - U'A'`, which wraps for cells below 'A'. Ñ is handled separately. The only branch left is the rare push into `others_`. That cast is correct only if `Cell` is an unsigned type, which still needs a look.

Tests should pin down that results are unchanged. For a Spanish list, and for a list using more than 31 distinct codes, the same fills and words must count as misread as before. A fill letter that no word holds must still never trigger a misreading. A reading explained only by the trial word itself must be allowed, and `places_` must be left unchanged afterwards. `FillAlphabet` must give the same letter count and the same `others_` for grids mixing blanks, off-shape cells, Ñ, lowercase letters and characters below 'A'.